The end-to-end tests keep their own copy of the main window's control ids and of the menu command numbers, as hand-written integers in a test header and in individual test files. Those numbers can drift from the program without anyone noticing. When the program renumbers a control, a test then looks up the wrong control, or none at all, and fails or passes for the wrong reason. The version string is hard-coded in the same way. The tests should take control ids, command ids and the version from the program's own definitions, so that they stay correct when the program changes.

Today the shared test header defines an `Id` enum that hand-copies every main-window control id, such as `kTitle = 1`, `kNewInitials = 13` and `kScope = 28`. It also hard-codes `kVersion` as "0.3.1 Development Preview". The workflow tests add a separate `Menu` enum of command numbers. Everything is plain `int`. `Skyrill::control(int)` calls `GetDlgItem` directly, and `postCommand` takes whatever int it is given. Nothing ties these numbers to what the program actually assigns. A control id and a command id are both ints, so passing one where the other belongs also compiles.

My fix is to include the program's own `app/ids.h` and bring in `sky::Control`, `sky::idOf`, the `command` namespace and the `scopeCommand` namespace. The version then comes from `SKYRILL_VERSION`. `Skyrill::control` and `textOf` will take a `Control`, and `control` will convert it with `idOf` for `GetDlgItem`. I'll keep the conversion inside the helper rather than have every caller pass `idOf(...)`. That way a test can't accidentally hand a menu command to `control()`, or a control to `postCommand`, without it being visible. Adding a parallel int-based overload would be less churn, but it would keep the untyped path open, so I'm not doing that.

This theme test file is one of the users. `kButtons` becomes an array of `Control` with the program's names, e.g. `Control::reviewPropagation`, `Control::helpOrSkim` and `Control::scopeButton`. Every `app.control(kX)` becomes `app.control(Control::x)`. The old test names don't always match the new ones. `kWorkspaceLine` is now `statusLine`, `kStatus` is `logStatus`, and `kQsoLog` is `stationLog`, so I have to map each one by meaning rather than by text. The scope dialog test posts `command::scope` instead of the control id `kScope`. That is the case that shows the two kinds of id really are different things.

One edge case is the failure messages. They stream `id` into gtest output and use `std::to_string(id)` for the drop-down boxes. A scoped enum won't convert implicitly to a number for either of those, so I'll print `idOf(id)`. That keeps the messages numeric, which matters when telling buttons apart in a failing loop. The loop over `{Control::band, Control::view, Control::logStatus}` needs its element type changed from `int` to `Control`, because a scoped enum won't convert to `int`.

Other files have to change along with this one. The control-spec table in the layout test changes its `id` field to `Control`. The workflow tests drop their private `Menu` enum, and probably their local `Session` helper and ADIF builders too, in favour of a shared `session.h` that will need to exist. Any other test calling `control`, `textOf` or `postCommand` with the old constants needs a look, because it will stop compiling. That is what I want: the compiler finds every stale use. The build also has to put `app/ids.h` and `skyrill_version.h` on the e2e include path.

The tests themselves shouldn't change in what they check. The themed-button, pixel, caption and disabled-export checks run against the same controls as before. The value of the change is that they keep hitting the right controls if the program renumbers anything. The version check in the title spec now follows the real version rather than a frozen string, so a release bump can no longer break the title test on its own.